Every command that pushes a request of its own repeats the same code. Each one creates the request, pushes it, and frees it by hand with MemFree if the push fails. Each one also has its own local End function that closes the request, restores the prompt, ends the record and clears busy. These copies can drift apart, and the hand-written frees reach into request internals. I want this one shared implementation for pushing a command's own request and for ending on it, with the same behaviour as today.

In this file, WaitingCommand calls CreateRequest with record->stateId and REQ_POINT1 and then pushes the result with DIN_PushRequest. If the push fails, it frees own->dataBlock and own itself with MemFree, tagged "CloseRequest". It then ends the record and clears busy on the request below. EndCommand is a static helper that calls CloseRequest, shows the prompt of the request that becomes top, calls CMD_End, and clears busy on top. The line-info command holds a similar pair, with PROMPT_PICK_LINE as its prompt and its end helper named End, and probably other commands do too. That duplication is the whole problem: the cleanup on failure is copied by hand.

My plan is to put two routines in a new header, app/cmd_own_request.h, that replaces the include of cmd_private.h. CMD_PushOwnRequest(record, kind, prompt) will return the pushed request, or nullptr after it has cleaned up after itself. CMD_EndOnOwnRequest(record, request) will do what EndCommand does. Each caller keeps its own reaction to a failed push, because the line-info Start returns CMD_STATE_WAIT and WaitingCommand returns 0. That is why the helper only returns nullptr and does not end the record itself. Once the helper owns the memory cleanup, the include of qzt_mem.h goes away from both callers. The three calls to EndCommand switch over to the shared routine.

Other commands that contain the same code need the same treatment, which still needs a search. Tests should pin down a few things. When the push fails, nothing is left allocated, the record is ended, and the request below is no longer busy. On an answer that ends the command, the prompt of the request below is shown again and that request is not busy. The prompt argument (0 here, PROMPT_PICK_LINE for line info) reaches the created request.